The state document that answers /api/state is built by a member of the engine's server thread, so building it depends on the whole HTTP thread class and its includes. The depot routes and tests need the same document built from a depot database alone, without owning or reaching through the server thread.

Right now BuildStateDocument is a method of TGasWaterApiThread. It fetches the database through Database() and then reads settings and the daily flow. Because of that, this file includes engine/api_server_thread.h and the engine json/text headers, and the route context has to carry a reference to the api thread just so RouteState can call c.api.BuildStateDocument(). The server thread is being reduced to a plain request callback plus a port, with TEngineApp owning the database, so a server member cannot keep this job.

I am turning it into a free function BuildStateDocument(TGasWaterDB& db) and declaring it in depot_api/state_document.h. The body stays as it is apart from where db comes from. Passing the database in is better than handing over some context object, because this database is the only dependency the function has. The json and text includes switch to their base/ locations. RouteState now calls BuildStateDocument(c.db), and TRouteContext loses its api member. The API tests go through TEngineApp, and they should check that /api/state still returns the same document as before.